Writes to Salesforce blindly overwrite subscription quantities. A collection glitch can cut a tenant's Workstation count from 100 to 10 and nothing stops it. Add an optional guard, MAX_QUANTITY_DROP, a percent by which a quantity may fall. Also report orphan and duplicate records in real runs, not only in dry runs.

Today the loader of existing records takes a choice of fields. The default fetches only what matching needs. Only the dry run asks for the subscriptions' Quantite__c, so it can show old → new quantities. A real run never learns the current quantity. Planning a write therefore cannot compare a new quantity against the old one, so it cannot hold back a suspicious drop or call it "retenu". I could pass the field choice along whenever the guard is set. But the reconciliation findings and the report need the quantities in every run, so the simpler answer is to always select Quantite__c and drop the enum and its parameter.

Callers need to follow. loadOrEndRun loses its fields argument. runOnce no longer picks a field set by dry run, and planWrites gets the default account id and maxQuantityDrop together. The end-to-end test's expected subscription query has to gain "%2C+Quantite__c", and a plan test should pin down that a drop beyond the percent is held while an unset limit guards nothing.